The holiday dialog only lets me mark a day as a holiday or give it a special timetable. It has no way to say that a date is a make-up working day that rings another weekday's items, such as a Sunday that follows Friday's schedule. The calendar needs such entries, and the dialog should add them, list them and save them.

Today the add group in the dialog holds from and to date edits and a timetable combo. An entry with no timetable is listed with the holiday text, and anything else shows the timetable's name. Nothing lets me pick a weekday. So a make-up day can't be entered here, even though the calendar format probably supports lines like "2027-02-21 星期五".

I'll add a second combo, m_pWeekday, next to m_pTimetable in the header. Its first item is blank and carries -1 as its data. Then come the weekday names, Monday first to match the timetable editor's tabs, with Sunday stored as 0. I'm using a separate combo rather than mixing weekdays into the timetable list because the two choices write different fields.

A few other things follow from this. The timetable tooltip has to say that an entry with neither a timetable nor a weekday is a holiday. FillList should only show the holiday text when entry.IsHoliday(), and make-up days read "按星期五的作息". The combo also needs a place in the tab order after the timetable combo.

A test should add 2027-02-21 with no timetable and Friday chosen. It should check the listed row, then check that OK appends "2027-02-21 星期五" and leaves the file's other lines unchanged.